A Download today seems to write and read back the whole image every time, even when the clock already holds most of it. The wanted behaviour is that a Download writes only the sectors that changed and then says how many bytes it wrote. Checking only what was written is faster, but some users want the old certainty. They need a "Verify Every Byte" option, off by default and remembered for the folder like the other context-menu options, that reads back the whole image. The CLI needs a matching way to ask for it.

The window's context menu already has checkable actions for "Verify after Download" and "Names from Tags". Each one is tied to a core setting that is kept for the folder and restored in start(). The core is moving to a Download that keeps the sectors the clock already holds. Its read-back then covers only the header and the spans that changed, and the end message gains a "wrote N bytes of …" part. So I need a second checkable action next to verifyAction_. It gets the same shape: connect toggled to setFullVerify on the core, guarded by !isClosed and a no-change check, then add it with addAction and restore it in start() from fullVerify(). I'm not adding a sub-menu or a three-way choice because the existing actions are plain checkable ones.

The new window test copies the "Verify after Download" test. It checks that fullVerifyAction() is among actions(), that its text is exactly "Verify Every Byte", that it is checkable, and that it is unchecked and off in the core by default. After trigger() the core should report it on. After close and a restart, both the action and the core should still say it is on, which proves the folder setting survives.

The end-box text changes too. A test that expects the "did not fit" message word for word would fail, because the clock held the first Download and the box now appends "\nwrote ". Comparing the whole string would make the test depend on the exact byte count. So I'll assert there is a single box and that it starts with the known text followed by "\nwrote " (rfind at position 0). The CLI tests probably need the same loosening, and a CLI case should pin down that a repeat Download writes 0 bytes and that --verify=full reads back every block.